The capture test in the options dialog shows only the Exp figure it reads ("読取: 1234567"), even though the game also shows a percentage. Users who test their capture regions cannot see whether that percentage is read. The result should give both, as in "読取: 1234567 82.30%", in the preview text, the debug log line and the recorded test results. Checking the regions should confirm everything the measurement relies on.

Today the capture test reads region 2 and writes "読取: " plus the digits into the second picture. It also logs "Capture Test･･･ 読取: 1234567" and keeps "読取: 1234567" in the test records. The recognizer probably also gets the percentage that follows the figure, but the result text drops it. The auto-search preview ("（2倍の大きさ）") and the learn-digits dialog build the same result text. So the percentage should show in all of them, and the test expectations in those places need updating too: 82.30% for the 1234567 fixture and 59.34% for 8901234. The percentage keeps two decimals and is separated from the figure by a space. Elsewhere I am also folding the countdown that CaptureTest and AutoSearch each duplicate (Start, Tick, Cancel, RestoreButton) into one shared helper. The waits in this test that depend on the button being re-enabled should keep working unchanged.

In this test I pin the exact new string in three places: the second picture's text, the debug log line ending, and the first entry of TestRecords. The first picture must still be empty. The game-missing case must still record kGameMissingText with no percentage attached, because nothing was read. That edge matters: the percentage must only be added when a read actually succeeds.